On the scatter/colour-plane page, "Save as.." with a file name of an unsupported kind (for example plane.jpg) writes nothing and tells the user nothing. The user should get the message "File type unk" so they know why no file appeared, and no file should be created.

Today, when the save dialog answers with a name like plane.jpg, the Save handler on the scatter page ends without writing a file and without telling the user. The comment I'm adding records exactly that: it used to say nothing. The save path probably finds the kind from the extension and returns early when it doesn't know it. The fix is to show the plain message "File type unk" at that point. That is the same text a played macro Saveas to a .jpg reports, so both save routes give the same explanation. An error box would be wrong here, because nothing failed on disk.

The test opens a 3×2 picture and clicks Button14. It picks the second colour plane with RadioGroupColorPlane, clears the recorder, and answers the file dialog with plane.jpg before clicking ButtonSave. It checks that no file by that name exists and that exactly one message was recorded, with the text "File type unk". Asserting the count catches a message shown twice or one that never appears.